When the database server is restarted, or stopped and started again, the program cannot carry on. Every later action fails with a lost-connection error until the program itself is restarted. Once the server is back, the next read or transaction should work again, and nothing half-written may be repeated.

Right now DbTransaction's constructor takes the connection at the outermost level and calls transaction() inside bounded(). If that fails, it goes straight to fail(), which throws DbConnectionLost when a server is set and its connection is broken or timed out. Nothing ever opens the connection again, so once the server has gone away the same dead connection is reused forever. A restart while the program sits idle only shows when the next statement, such as the begin, fails. At that point only the begin has been sent, so it is harmless to connect anew and begin once more.

I'll call renewIfBroken() before taking the connection, so a connection already known to be lost is reopened first. When the begin fails, I treat it as a server-ended connection if connectionBroken() says so or the native code starts with "57P0". In that case I renew and try the begin once. I do not retry after a timeout (m_timedOut), since that would double the wait. Any other error still goes to fail().

The test should stop the server and check that both a read and a transaction throw a retryable DbConnectionLost. After the server restarts, it should check that reads and inserts work again. A restart between two actions should also recover. The count of n=4 rows should come out as exactly 2, which shows no insert is doubled.